When a host destroys its own window before sending effEditClose, the editor's window goes with it, but the rest of its teardown waits for an idle call. If effEditClose comes first, the window class may stay registered. effEditClose should finish that teardown, and a failed effEditOpen should leave no class behind.

WindowGone covers the case where the window is destroyed without CloseWindow, either because the host destroyed its window first or because of a close message. Its comment says the rest is done on idle. A host that tears down its window and then calls effEditClose, with no idle call in between, probably finds the class still registered and the cleanup still pending. I want effEditClose to also finish what WindowGone left pending, so the work happens at whichever comes first, the next idle call or the close. That is better than trying to do it all inside the destroy message, where ReleaseClass may still be unsafe. The header comment should say this.

An effEditOpen on a parent that is no longer a window must fail and not leave a registered class behind. The Windows check should pin both things down. First, after the host's window is destroyed and the editor settles, the editor's window must be gone, and after effEditClose the class must be unregistered. Second, an open with the dead host must return 0 and leave no class. That test source has to be wrapped in _WIN32, because the Linux test program globs every test source. While here, I'll drop WindowHandle if nothing still calls it, which needs a check, and trim the stale input comment.